The menu bar has no "层次" or "溢出样式" commands for the layer panel's context menus. The main window cannot tell which layer level or overflow style a command sets, and it cannot reach the layer menus to place or enable them. We want these working like the other menus.

The layer panel header declares the group box with accessors for its table and its two display checkboxes. Nothing maps a command id to the LayerLevel or OverflowStyle that a "层次" or "溢出样式" command sets. The main window's menu code is being filled in from stubs. It needs to turn such a command into a value, and it needs the panel's layer menu and layer-type menu so it can pop them up or reuse them. I'm adding two free functions, layerLevelOf and overflowStyleOf. Each returns std::optional, empty for any command outside its group, so one dispatch can try them in turn without a large switch in the window. I'm also adding read-only accessors layerMenu() and layerTypeMenu() next to the existing ones, rather than giving MainWindow friend access.

Because of the std::optional return, I need to check that the header includes <optional> and sees the LayerLevel and OverflowStyle declarations. A test should check that each level and style command maps to its own value, and that unrelated commands map to nothing.